When a switch or diode changes state, the transient solver's trapezoidal steps carry the old capacitor currents and inductor voltages across the commutation. The new configuration contradicts them, so the result rings. In a DCM boost, once the diode's current ends and both the switch and the diode block, the switch node should sit at the input. Instead it alternates by about ±9 V around 12 V on every step. Commutations should be damped so that no such alternation appears. The same run should give matching results on the sparse path and the dense-propagator path.

Today every step is trapezoidal, commutating or not. The rule computes each new step from the previous capacitor current or inductor voltage as well as the new state. At a mask change that carried-over value belongs to the old configuration. In the boost, the switch node is held only by the inductor once the diode stops conducting, and the inductor's stale voltage makes the trapezoidal rule's undamped alternation visible as a ±9 V swing every step. It never decays, because the trapezoidal rule does not damp that mode.

The usual fix in SPICE-like solvers is to take backward Euler at discontinuities. I want two backward-Euler halves of dt/2 rather than one backward-Euler step of dt, because two halves use the same matrix as the trapezoidal rule at dt. The cached factors and the dense propagators can then be reused and the step grid stays unchanged. The halves alone are not enough. Their implied capacitor current is an average over an interval that may contain the commutation, for example a diode's current reaching zero inside it, and the next trapezoidal step would carry that average on. So after a damped step I solve one more backward-Euler half step from its end in the final mask, read off the capacitor currents and inductor voltages as history, and discard that solve. The state reported stays the damped step's end.

Edge cases drive the bookkeeping. I need the mask of the previous step, gates plus diode flags, to detect a commutation. At the start of a run that mask should be the schedule's at t_start with the run's initial diode flags, so a resumed run sees the same mask as the run it continues. A breached step, whose event passes did not settle, may have flags that differ from the settled ones only by rounding, for instance a diode carrying only leakage. Damping such a step would inject that noise into the trajectory, so it should be neither damped nor remembered. Damping should only be enabled when the history is linear capacitors and inductors, since the halves cannot carry other devices' history. The fast lane also needs to know whether the last general step ended in a mask it can take, and it must hand commutating steps back to the general step.

The dense propagator path has to give the same answer. I also want a separate check that weakly tied capacitors, held only by off conductances or a weak bleeder, agree between the dense and sparse paths, and a benchmark row for them.

Tests should pin this down exactly. For an RC charged through a switch that is on from 10.5 µs to 30.5 µs with dt = 1 µs, I can write a closed-form recursion. Use backward-Euler halves on the steps ending at 11 µs and 31 µs. Settle the current from one more backward-Euler half. Use trapezoidal steps everywhere else, starting from rest with zero current. The solver's output node must match this recursion to 1e-12·V on both the sparse path (dense order 0) and the default dense order, and the final voltage must exceed 1e-3 so the test is not trivially satisfied.

The second test is the DCM boost run for 1 ms with dt = 200 ns. At every sample where the inductor current is at most 1e-6 both at that sample and the one before, the switch node must be within 1e-6 of 12 V, and there must be more than 1000 such samples. The step in which the current ends is excluded because it shows the halves' average.